A query against the measurement SQLite store reads every row it matches into memory with no regard for how large the rows are. A handful of big blob or text rows can therefore use far more memory than the operation running the query has been budgeted. When an operation has a memory budget, the store's answer should stop before the row that would exceed it. The first row should always come back, whatever its size, so progress is never blocked.

Today recordsForQuery steps through the statement and collects each row's columns into records until SQLite has no more rows. Nothing stops it early. An operation that declares a memory budget through OperationMemory has no effect on how much the store materializes. I want the row loop to find the current OperationMemory and work out each row's cost from the sizes of its text and blob columns. If adding a row would pass the budget, the loop should end the answer before that row, without charging for it. The first row is always taken, because an empty answer would stall a caller that reads in order. Refusing a single oversized row is the caller's decision, and the database queue layer probably handles that. With no budget in place, behaviour stays as it is.

The test selects three 100,000-byte zeroblobs. With no budget it expects all three rows. With a 250,000-byte budget it expects two, and `passed()` should stay false because the third row was never charged. With a 1,000-byte budget it still expects exactly one row, carrying its full 100,000 bytes of data.